Every piece-drawing routine (the plates, the base, the assembly sheet) repeats the same opening: read and validate the input form, bail out if it is refused, then prepare the drawing window. Plate C with temporary hours also passes in its own extra check. The drawing logic should stop dealing with the form and window, so that it can be driven and tested with a canvas and ready-made parameters alone.

Right now DrawPlateA calls RunPreamble(form1), returns early on an empty result, calls form2.PrepareWindow(), and only then draws with parameters->Latitude. DrawPlateB, DrawPlateD, DrawBase and DrawInstructions follow the same steps. StartPlateC does it too, taking an ExtraCheck that DrawPlateC_Temporary supplies as an inline lambda. I'm turning each routine into a body that takes a Canvas and a const DrawingParameters&, with declarations in a new PieceBodies.h in place of GRAPH1.h, and StartPlateC just returns a PlateCStart. The temporary-hours check moves into its own function, OutsidePolarCircles, so that it can be handed to whatever code runs the preamble.

The validation must stay: the polar-circle refusal has to happen before PlateCTemporaryBody runs, or StartPlateC could reach latitudes where a solstice day has no sunrise or sunset. The code that now sits between the form and these bodies still needs a look, to confirm it runs RunPreamble, passes the extra check for temporary plate C, and prepares the window only on success. A test should check that a body draws the same output for fixed parameters, and that OutsidePolarCircles rejects latitudes whose tangent product exceeds 1.